When an opened archive entry's temporary copy is checked after the program using it ends, a copy that was only read or touched, or whose extracted time is an odd second that the archive rounded up, is treated as changed. The user is then wrongly asked to put it back. The copy should count as unchanged whenever its size and contents match the entry, whatever its time.

Right now checkForChanges builds an EntryFingerprint from m_item.entrySize, a DosDateTime packed from m_item.dosDate and m_item.dosTime, and m_item.crc32. inspectCopy reports Changed as soon as the file's st_mtime, converted with dosDateTimeFromTime, differs from that time. The time cannot be trusted. The copy's mtime comes from the archive's exact time stamp, while the entry's MS-DOS time is rounded, because Info-ZIP rounds odd seconds up. So a freshly extracted copy can already mismatch. A program that only touches the file also moves the time without changing anything worth saving. Size and CRC-32 already catch real edits, including a same-size edit within one two-second tick.

I am dropping the time from the fingerprint altogether rather than allowing a tolerance window. A window would still flag plain touches. Here the fingerprint becomes just entrySize and crc32. Because the time field goes from the struct, every other place that builds an EntryFingerprint needs a look. The tests should pin down that "touched later" and "a second before the rounded entry time" are Unchanged, and that same-size edits still come out Changed.